Verifying a list of addresses has several gaps around odd input. A file that begins with a UTF-8 byte-order mark is treated as Windows-1252 when the rest of its bytes fail to decode as UTF-8, even though the mark declares UTF-8. Control characters inside a field reach the lookup unnoticed instead of marking the row invalid. Records that are very long, or that leave a quote unclosed, are not bounded the way a list needs. The list reader should share one CSV parser with the other readers, which should apply limits suited to address lists.

Right now the verifier guesses the encoding in two ways. For standard input, a leading BOM or an `isUtf8` check on the whole buffer means UTF-8. For a file, a `QStringDecoder` reads the file in 1 MiB pieces and falls back to Windows-1252 when it hits an error. The file path ignores the BOM. A file that starts with EF BB BF but has one bad byte further on is read as Windows-1252. The mark then turns into three garbage characters at the front of the header. I want to peek the first three bytes before the decode loop and let a BOM settle the choice. For stdin I'll use the same decoder-based check instead of `isUtf8`, so both paths judge validity the same way.

The records come from `CsvListReader`. A shared `CsvReader` now also serves the batch lookup (in place of its own `LineReader`) and the plain comma-separated parser. Different callers need different bounds. So the list reader should be built with ';' as its starting separator and the list limits, `CsvReader::kListLimits`. Then `detectSeparator` on `peekFirstLine` replaces the separator as it does today. I'd rather keep one parser with per-caller limits than keep three hand-written tokenizers, because each one drifts in how it handles quotes, CR/LF and overlong lines. Under those limits a row longer than 65,536 bytes is kept cut at that length and marked invalid. The rest of its line is dropped and the next row is read. An unclosed quote ends at the line where it opened, so one stray quote can no longer swallow the rest of the file.

Control characters are the other hole. Today the per-field check only asks whether a non-ASCII field can be encoded in CP1252. A field with, for example, a 0x01 byte passes straight through. I'll add a test for code units below 0x20 other than tab, newline and carriage return, ahead of the CP1252 test. It marks the row `InvalidRow` with a note naming the field. Tab and line ends stay allowed because quoted fields can carry them legitimately.

The tests should pin these down. First, a BOM file with a later invalid byte is still read as UTF-8. Second, an unclosed quote ends at its own line and the following row reads OK. Third, a line over the limit, whether from a long quote, only separators or 100,000 columns, is cut at 65,536 bytes with the right note. Fourth, a control character in a wanted field gives RIGA NON VALIDA. The "righe lette" count should stay correct in every case.